When a model's setup dialog changes the amplifier's address or speed, the main window learns about it in a roundabout way. The dialog collection keeps a per-model record of the last link values each dialog left behind. The session later asks for those values through a pair of hooks. That means stale values from an earlier dialog can linger and be reapplied. The session also doesn't own the hand-over of its link. A setup dialog should borrow the link for the time it is open and hand back exactly the address and speed it wrote, if any. The session then applies that change once.

Today `SetupDialogs` installs two hooks on `LinkSession` through `setSetupHooks`. One opens a model's dialog. The other looks up `m_left`, a map keyed by each model's `ModelSpec`, to return the `SetupLinkValues` the last loaded dialog of that model left. Each `ModelDialog` entry therefore carries a spec pointer only so it can serve as that map key, and the file pulls in four model headers just for those specs. The dialog receives the whole `LinkSession` and takes the link directly. The result of a session lives on in `m_left` long after the dialog has closed, so a later query could report values from an earlier run. The session also has no single point where the link is borrowed and returned.

The session now exposes a lease: `lease()` hands out a `control::LinkLease`, the dialog is built from that lease instead of the session, and `lease.end(...)` takes back what the dialog reports through `linkChange()`. That value is an optional `LinkValues`, so an unchanged link is simply empty. I could keep the map and only rename things. But the map is exactly the stale state I want gone, and a per-run return value makes the `isLoaded()` guard unnecessary here. Deciding whether the dialog ever read the amplifier or changed anything now belongs to `SetupFlow`. In this file the spec pointers and model headers go, the `make` template takes a lease, and the constructor connects to a `setupRequested` signal rather than passing lambdas. That signal's signature has to carry the model code so it fits `open(int)`.

Edge cases to consider are these. For an unknown model code, `open` still shows its message and returns before any lease is taken, so no lease is left open. The lease must end even when the dialog closes without loading, and it should end with an empty change. If the link drops while the dialog is open, what `end` does with a change still needs a look in the session code. `lease.end` runs after `run()` returns and the dialog is still alive, so `linkChange()` reads a live flow.

Elsewhere, `SetupDialog` and every model dialog's constructor take the lease, and `SetupFlow` holds the logic. `LinkSession` drops `SetupHooks` and `setSetupHooks` and gains `setupRequested` and `lease()`. A test should check that a dialog which writes a new address and speed hands back exactly those values, and that one which only reads hands back nothing. It should also check that a second dialog opened afterwards doesn't resurrect the first one's values.